Several test files for the builtins, among them the session builtins tests (error, assert, set, rat), have EXPECT_EQ lines that run past the project's line-length limit. These lines mostly pair a runtimeError lambda with a long expected message, or compare against a braced vector literal. The code formatter flags them, so the tree doesn't pass a format check, and the long lines are awkward to read in side-by-side views. I want these test files brought into line with the formatter's output. No assertion, expected message or test behaviour should change.

Right now these tests put the whole assertion on one line: EXPECT_EQ, the runtimeError lambda that calls twoArg, general or valueToValue, and the expected message string. In SessionBuiltins that covers the "in error: level was not scalar" and "in assert: condition was not scalar" checks, the two set messages about RGB codes and unrecognized parameters, and the rat comparison against std::vector<double>{3, 7, 15, 1}. Each of these lines is wider than the column limit the formatter enforces, and that is the only reason they are a problem. The logic itself is fine.

I could shorten the lines by hand, for example by hoisting the expected strings into local constants or adding a helper that takes a lambda and a message. But that changes the shape of the tests and gives the formatter yet another style to settle on. The simpler path is to run the formatter and accept what it produces. For most lines that means breaking after the first argument and indenting the message to line up with the opening parenthesis. In a few cases the formatter moves the lambda body onto its own line instead, as with general("set", {&name, &two}). That output looks a little odd, but I'll accept it so the files stay idempotent under the formatter rather than tuning them by hand.

The same thing happens in the sibling test files for bits, strings, array builders, random and shape queries. Those need the same reformatting pass so the whole test directory is clean at once. I also need to make sure no string literal gets split or edited. Every expected message has to stay byte-for-byte identical, because EXPECT_EQ compares it exactly. Lambda captures also stay as they are: [&] where locals are used, [] where they aren't.

No new test is needed, because nothing about what is tested changes. The real check is that the suite still compiles and passes with the same assertions, and that running the formatter again over these files leaves them unchanged.